When a page decodes a large interlaced PNG, the whole picture is decoded in one library call. That call does not notice the page's time limit, so a huge or slow image can keep the page running well past its timeout. The image reader should stop with the page once its time is up.

For interlaced PNGs, ReadImage allocates one cleared block for the whole picture and hands it to spng_decode_image in a single call. Only after that does it convert each row through ScanLine. ScanLine is where loops over rows look at the thread's deadline and raise EOutOfTime. Here, though, the expensive part is that one decode call. It never touches a scan line, so nothing looks at the deadline until the decode has finished. I can't break into spng's decode. The next best thing is to check the deadline right before the call, so a page already out of time doesn't start the decode. Then I check again right after, so an overrun is reported at once instead of at the first ScanLine.

This means an overrun can still last as long as one decode call. That is acceptable, because the engine reports a time-out whenever the clock has passed the deadline once the script ends without a script error. I'll include the deadline header and note in a comment why the decode is bracketed this way. A test should set a deadline that has already passed and read an interlaced PNG. It should then expect EOutOfTime, and no decode should happen.